Today gtbmake and the studio take only still and animated pictures: PNG, JPEG, GIF, WebP, TIFF, PNM, SVG, BMP and XBM. A video dropped on them is refused as "not a picture". Users want MP4, MOV, MKV, WebM and AVI clips to work as sources too. When a file is refused, the message should list the video formats that are accepted.

The format header's enum ends at kXbm, then kUnknown. kPictureFormatNames is the only list used in refusal messages, and both the gtbmake loader and the studio's upload check quote it. I want three new container kinds: kMp4, which also covers MOV since both use ISO boxes, kMatroska for MKV and WebM, and kAvi. I group by container rather than by file extension because sniffing sees only bytes, and WebM shares MKV's EBML magic. Callers also need to know whether a format is a video, to send it to an FFmpeg stream decoder instead of vips. So I'll add an IsVideo predicate and a separate kVideoFormatNames string, and keep kPictureFormatNames unchanged.

Other code has to follow. SniffFormat must recognize AVI's "RIFF…AVI " header ahead of the box check, plus the EBML magic and the first-box types of MP4/MOV files. ExtensionFor needs new cases. Both refusal messages become "picture or video … (pictures; videos)". The tests should pin the exact new message text.